The check command misses a string the editor will show and change through a different section. The editor seems to pick the first section whose header begins with the string's header text. So if ".STRING 10" comes before ".STRING 1", string 1 shows section 10, and typing there changes it. A string with no section of its own can likewise pick up another one, such as ".STRING 20" for string 2. Translators then edit the wrong text without knowing. Check should report both cases, say which section is shown, and say how to fix it. The check's help text should list the new finding.

Today RunCheck builds `headers` from the file's lines, walks it in numeric order and lints each section with LintSection. Nothing asks which section the editor displays for a string. The editor's choice is a prefix search, so a header like ".STRING 10" that comes earlier in the file wins over ".STRING 1". The lint sees each section as correct on its own. Nothing in the file lines is wrong, only their order relative to each other.

Rather than re-deriving the matching rule from `headers` with my own prefix comparisons, I'll ask the editor itself. For each string n below the list count, I run TDMemo's findText for ".STRING n" from 0 to textLength, then take lineFromChar of the hit. If nothing is found I skip the string. If the string has its own header on that line, it is fine. That way the report follows whatever the editor really does. It also covers a match that falls on some line other than a header, because I report the line the editor lands on. When the string has its own section, I store a LintFinding (kRunOn, line 0, column 1) and put it at the front of that section's findings. It then prints with the usual place and tells the translator to move the section earlier. When the string has no section, there is no section loop entry to attach to. So I print it at once, at the shown line, and count it in `inFile`. The help text gets a matching entry.

These direct prints come out before any per-section findings. A test should pin that ordering and both messages. A file of .STRING 0, 10, 1 and 20 should give string 2 reported at file line 10, "as it has none of its own". It should also give string 1 pointing at file line 4, with exit status 1 and two findings. Because the loop over `headers` stops at the string count, the summary should still say 2 strings checked.